Several nginx-backed test suites each generate a seeded pseudo-random payload with their own copy of the same loop. Each then chmods the served directory and files to all permissions so nginx workers can read them when tests run as root. Collapse this duplication into one shared helper, and stop loosening file permissions now that nginx no longer needs it.

Today `CurlHttpClientTest::SetUpTestSuite` seeds a `std::mt19937` with 7, fills a string of 3 MiB plus 17 bytes with it, and writes that to big.bin. It then sets the www directory to `perms::all`. The download worker, update download and crash suites repeat the same pattern with other sizes and with seeds 11, 7 and 5, and each of them also chmods the served files. The chmod calls were there because nginx workers might not be able to read the tree when tests run as root. The `NginxServer` comment is being revised to say its workers now run as the test's user even under root, so the files need no permissions beyond the test's own, and those calls can go.

I'll put the generator in a shared test_support helper that takes a size and a seed, and call it inline. Passing each suite's old seed and size probably keeps the payload byte-for-byte the same, as long as the helper fills bytes the same way (cast each engine output to char); I should check that in the helper. Once the inline loops are gone, the `<random>` include goes from each file. The existing downloads served through nginx should keep passing. Ideally one run as root confirms nginx still serves big.bin without the chmod.